The fee of a trade is computed in doubles whichever costing mode is chosen. In full-cost mode every cost of an order should be worked out exactly in decimals, so fees, totals and target prices match the cent-by-cent amounts the broker charges. Commission-only mode should keep its present double arithmetic and its minimum commission of 5. Today full-cost figures can drift by floating-point error.

Today writeFee takes one untemplated StepRunner and a double-based Number. It works out the order's costs through orderCosts() and stops with a fault towards `fee` if a step fails. The buy rows, the totals and the target price all run in that single runner, so the full-cost mode cannot be exact. I am making StepRunner a template over its value type, with DoubleSteps and ExactSteps as the two instances. Callers such as computeRow, buySteps and targetSteps become templates, and their callers choose the runner by settings.fullCost. writeFee splits into two overloads. The double one charges the commission alone with its minimum of 5. The Decimal one costs every part of the order exactly, using an OrderCoster from OrderCosting.h in place of the old OrderCosts.h. writeNoFee only writes "0", so a single template over Value is enough.

I am not giving writeFee one template with a branch inside it. Overloads keep each mode's arithmetic separate and let the compiler pick the right one from the runner type. Getting the coster can fail when a rate's share of an amount cannot be held. costerOrStop handles that case as a stopped step towards `result`, and it is also exposed for the exact sell-price path. Tests should check that the commission-only fee, minimum included, has not changed. In full-cost mode they should check exact decimal fees and that an extreme rate stops with a fault rather than producing a result.